Every frame we encode to a 4:2:0 format goes through swscale, in both the video file writer and the stream encoder, and the writer first copies it into a padded buffer. Frames for 4:2:0 formats should be converted directly, with the same even-size padding. All other pixel formats should keep using swscale.

Today `WriteFrame` does everything in one run. For every pixel format it copies the bottom-up frame into a top-down buffer with extra room and repeats the last row and column up to the coded size. Then it gets a cached `SwsContext` and scales into `s.picture`. Most of our output is 4:2:0, so paying for that copy and the general scaler on every frame is wasteful. A shared direct conversion can read the bottom-up rows with a negative stride, so no copy is needed. It also lets the writer and the encoder produce the same YUV values.

I'll move the swscale half into a `Scale(top, stride)` helper and branch on `pix_fmt == AV_PIX_FMT_YUV420P`, using studio range. `av_frame_make_writable` moves ahead of the branch so both paths check it, and the pts, encode and audio steps stay shared. The writer passes `codedWidth`/`codedHeight` as the destination size, so the direct conversion must pad odd sides itself, just as the copy did. The encoder also maps the J variant to full range and skips creating a scaler for both variants. Tests should check odd widths and heights, 24- and 32-bit sources, both ranges, and known colours against expected Y, Cb and Cr values.